Loading the program's own files (dictionary, preferences, high scores) is fragile. Each loader reads its file itself and must separately tell storage what it read, so that saving unchanged content is skipped. A loader that forgets this makes needless rewrites. On first launch, preferences and high scores are written out and then read straight back, instead of using the content just written. In the word-list maintenance window, the displayed count is kept in sync by hand wherever words change. I want every store file read the same way, with unchanged saves always skipped, and the count always right.

At present, `MaintenanceWindow::loadDictionary` calls `DictionaryFile::read` with the full path and asks for a digest. When the read succeeds, it passes that digest to `Storage::noteRead`. Preferences and the high-score window follow the same pattern with `TextFile::readLines` and `noteRead`. The rule "a save of exactly what was read is skipped" only holds if every loader remembers that second call. I want storage to own reading as well as saving. A `Storage::readLines` taking the store name (PackedLines and QStringList overloads) reads the file and records the digest itself. The dictionary side then becomes `DictionaryFile::readStore`, which needs no path at all. I prefer this to keeping `noteRead` public and adding call sites, because a loader that goes through storage cannot skip the bookkeeping. Once the digest stops flowing through the loaders, the separate digest step in `loadDictionary` goes away. The `Storage::DictionaryFile` name can be built once and reused for `unsaved` and the path used in error reports.

First launch needs care. Preferences currently save the defaults and then read the file back. High scores read back too, unless the save fails. Reading back buys nothing: the content is what was just written. A failed create has already been reported by the save, so reading back only adds a path that can go wrong. So when the file is absent, both loaders take the in-memory defaults or `ScoreTable::firstLaunch()` directly. Only an existing file goes through `Storage::readLines`, and only a failed read of an existing file sets `m_keepUnreadableFile` and reports. The QStringList decoding loop appears in both textfile and storage, so I will share it as `TextFile::decoded`.

In the maintenance window, every caller of `showCountGrouped` first assigns `m_shownCount = m_words->count()`: `onOpen`, `addWord`, `deleteSelectedWord` and `loadFile`. Moving that assignment into `showCountGrouped` removes a repeated step that is easy to forget. `clearTable` writes "0" into `wordCount` and calls `update()`. That is the same text `showCountPlain` produces after a clear, so it should call that instead. `loadDictionary` falls back by calling `useDefaultListButton->click()`. That depends on the button's signal wiring and probably on the button being enabled. Calling `useDefaultList()` directly states what is meant.

Other loaders of store files, and anything else still calling `noteRead`, need a look so nothing keeps the old pattern. The `Q_OS_UNIX` guard and the "qrc:" prefix check in textfile's `readAll` are also being dropped. Whether those are unreachable on every target still needs checking.

Tests should pin down several behaviours:
- Reading the dictionary, preferences or scores and then saving identical content does not rewrite the file.
- A failed read leaves rows empty and records nothing.
- A first launch in a folder that cannot be written still gives the default settings and the first-launch score table.
- After add, delete, load and open, the grouped count equals the word count.
- Clearing shows "0".